The column packer turns dots into bytes with an accumulator and bit counter written inline, mixed in with the walk over the picture. The bit-gathering rule should live in one small, reusable, documented place. The output bytes must stay exactly the same.

Right now packColumns walks columns, then rows, and shifts each dot into a local acc. Every eighth dot it pushes a byte onto out and resets acc and bits. Any leftover partial byte is silently dropped. I want that rule in its own small class beside isDot. It takes a reference to the output ByteString and has a push(bool) method. The first dot of each group of eight lands in bit 7, and a trailing group of fewer than eight is dropped, just as before. Taking a bool instead of the raw dots element means the caller converts with != 0. That matters if dots ever holds values other than 0 and 1.

The benchmark baseline keeps its own local-variable loop, and its comment should say why that is still a fair comparison. A test should pin down bit order (first dot is the MSB) and that a count that is not a multiple of eight drops the tail. It should also confirm that packColumns output is byte-for-byte unchanged.